Today a session only learns about its deadlines when the server loop sweeps every session each pass; the loop polls with a short timeout, so the process wakes constantly even when idle. We want the event loop to block until something actually needs doing. Each session should instead report how long until it next needs a timed check. That covers its closing time, the keep-alive enquire_link, the oldest unanswered request, and any output the peer has stopped reading. Such a peer should also cause the session to close, just as a missing response does. Otherwise a client that never drains its socket keeps the connection open indefinitely.

At present `timedCheck` reads `clock_.nowMicros()` and closes the connection when the descriptor is dead. It also closes the session when `responseMissing(now)` finds an outstanding request older than `responseTimeout_`. Nothing tells the owner when that check is next worth running, which is why the server polls and sweeps each session on a fixed cadence. Separately, the connection can now hold unflushed output and expose `outputStalledSince()`. A peer that reads nothing never trips any of the existing checks.

I'll add a virtual `nextCheckDelay(now)` that returns microseconds until the earliest relevant deadline, or `kNoCheck`. The deadlines are `closingTime_`, the oldest entry in `outstanding_` plus the timeout, and the keep-alive. Before an enquire_link is sent, the keep-alive deadline is `lastActivityTime_` plus the interval. After one is sent, and only while not already closing, it is the later of that and `enquireSentTime_ + kEnquireAnswerMicros`. Each deadline except `closingTime_` gets +1, so the timer fires strictly after the condition, which the checks test with `>`. Past deadlines clamp to zero. `outstanding_` is read under `mutex_` because `sendPDU` runs from any thread. The stalled-output deadline is the odd one out: `outputStalledSince()` is a monotonic timestamp, so I compare it against `EventLoop::monotonicMicros()` rather than the session clock. The new `outputStalled()` check does the same, and `timedCheck` treats it like a missing response. It reuses the existing warning text, which probably deserves a look, since the cause differs. `SMPPSessionClient` overrides the method to fold in its own `outstanding_.oldestSent()`.

Tests should cover several cases. An idle session with no activity returns `kNoCheck`. A pending response yields exactly timeout+1 minus elapsed. An overdue deadline returns zero. Stalled output beyond the timeout makes `timedCheck` return true. The delay with an enquire_link in flight must not fall back to the activity deadline when `closingTime_` is already set.